The main window's OPC UA Server Access button opens the editor for the project's OPC_UA_Server.xml, and nothing checks how it handles that file. If the file is missing or valid, the editor should open. If the file is damaged, the editor should stay closed. Instead, one message should name the file and the line where reading failed. In every case the file on disk must stay byte-for-byte the same. Without this check, a half-written configuration could be opened as a blank grid and then saved over.

The main window test class already covers language changes, settings that cannot be written, and a missing language entry. Each test builds a TFOrbitoreFirmWare on a TempProgramFolder and catches dialogs through setModalRunner and RecordingPrompt. No test clicks an editing button and looks at what happens with the project file behind it. That is the gap. The OPC UA editor gets a proper load path that can fail, and the main window has to respect that failure.

I want the outcome fixed from the user's side: click Btn_OPC_UA_Server_Access and count the modal dialogs. The modal runner records every dialog and returns Rejected, so nothing blocks and nothing gets saved. If the editor appears, its objectName should be FOPC_UA_Server_Access and no prompt should have been raised. If the file is damaged, no modal should appear and exactly one prompt message should mention the file name and "line 1". The broken sample is "<OPC_UA_Server><row", which sits on one line, so the parser has to report line 1. Checking for that text proves the message points at where the file broke and is not just a generic error.

I make the test data-driven, with the button name, file name, content, expected visibility and window name as columns. The other project editors probably follow the same open-only-if-readable rule. With this layout they can join as extra rows instead of copied functions. For now the rows are OPC UA with no file, a minimal valid file (an OPC_UA_Server root holding an empty OPC_UA_Server_Variables element), and the damaged file. Empty content means no file is written at all. That covers the first-time case, where the editor should open blank and not complain.

Setup needs a project the main window will treat as current. I create PROJECTS/P/bin and write an Orbiter.xml whose lastproj names P, so the file is looked up under PROJECTS/P. At the end I compare the file's bytes with the content I wrote, in every row. For the missing-file row this assumes readFile returns an empty array when no file exists; I still need to confirm that in TestSupport. This comparison is the check that opening, cancelling or refusing never rewrites or creates the file.

The test file also has to include opcua/UOPC_UA_Server_Access.h. The detailed behaviour of the editor itself (layout, the type and length rules, check and save failures) belongs in its own window test, not here. This test only pins down the main window's decision whether to open the editor or report the error.